Panning and redrawing the map is slow once it carries routes and many labelled markers. Every frame strokes each antialiased, often dashed, route line along its whole length, even when only a small part is on screen. Every label is rebuilt with full font measurement and frame drawing whether or not it ends up placed. On busy maps this makes dragging stutter. Drawing should stay smooth while panning, with no visible change: routes must still appear exactly where they belong after small and large pans, and labels must look as they do now.

Today `drawLines` reprojects lines when the map revision changes, then strokes every visible line straight onto the painter each frame. For labels, the only entry point is `label(handle, marker, hovered, style, dpr)`, which returns a finished pixmap. The layout presumably has to measure a label before deciding where it goes, so every candidate label gets a pixmap built, with text measured through a fresh font metrics lookup and a rounded frame painted, including labels that are never shown.

For lines, I render into a cached image a fixed margin (`kLineLayerMargin`) larger than the view and blit it offset by the pan since it was drawn. It is reused only while a signature over the visible lines, the zoom, the view size, the device pixel ratio, and a pan shift below the margin on both axes all stay the same. Otherwise it is redrawn. The stroking itself moves into `strokeLines`, which takes a viewport sized to the layer. Inside it I clip each line to the runs of segments that reach the screen, so long routes are not dashed end to end. I round the blit position to device pixels so lines stay sharp. One edge case: when the signature is zero, meaning nothing is drawable, I return early.

For labels, I split measuring from painting. `labelEntry` stores the non-empty lines and their size when the text changes. `labelPixmap` builds the image only for labels that are placed. I keep one `QFont` and `QFontMetricsF` on the renderer, plus a 128-entry table of ASCII advances filled lazily from -1, which `textAdvance` uses. The frames become small cached patches keyed by fill, border, frame shape and dpr, and `drawFrame` stretches them around the text instead of painting a rounded path every time. The constructor has to set up the font and the table.

Tests need to pin the cache's correctness. The antimeridian route test should render, pan by a small amount that reuses the layer, pan by a large one that forces a redraw, and check that the red line is still found near its projected midpoint both times. The existing label tests should keep passing unchanged.